The command-line parsing in main is an inline loop that signals wrong usage by clearing the project path and forcing the loop index to argc through a comma expression. This is hard to read and easy to break. I want the same accepted arguments and the same usage-error behaviour, but with the parsing clearly separated from the MPI setup in main.

Right now main declares profilePath and projectPath, then walks argv. "--profile" followed by a value sets the profile. The first argument that is non-empty and does not start with '-' becomes the project. Anything else, including a second positional argument or a trailing "--profile" with no value, clears projectPath and sets i = argc to stop the loop. An empty projectPath afterwards means rank 0 prints kUsage. The early exit hidden in a comma expression is the awkward part.

I'll move the loop into a helper in the anonymous namespace. It returns a small struct with both paths, and on wrong usage it simply returns an empty value-initialized struct instead of mutating state and jumping the index. That also clears profilePath, which the old code left set, but nothing after the empty-project check should care. I considered keeping it inline with a flag or a break, but a returning function is clearer and lets main bind the result with a const structured binding. Tests should pin down that a lone project path is accepted, that "--profile x proj" in either order is accepted, and that a dangling "--profile", an extra positional argument, an unknown dash option, or an empty argument all produce an empty project path.